While the export dialog is open on the folder of the embedded SQLite database, listing that folder makes the program lose its hold on the database. Afterwards, when another program such as the service opens the database and closes it, that program believes it is the last user and deletes the -wal file that our open connection is still writing to. Separately, the operator can type the name of the database or one of its companion files as the export target and overwrite it. Browsing the database's folder must leave the database intact, and exporting onto any of its files must be refused with a clear message.

Today ExportarComDialogo builds a QFileDialog that starts in the Documents folder and uses whatever dialog the platform offers, with Qt's default icon provider. ExportarModelo writes to whatever path it receives. Neither one knows that the program holds an embedded SQLite database open, or where its files are.

The root cause is how POSIX advisory locks work. They belong to the process, not to a file descriptor. When any descriptor on the database file, or on its -wal or -shm, is opened and closed anywhere in the process, every lock SQLite holds on that file is dropped. Qt's default file icon provider reads the first bytes of each file it lists to guess its type. A native dialog may also bring its own readers into the process. So simply displaying the database's folder strips our shared lock. When another process then closes its connection, it sees no other user, checkpoints, and unlinks the -wal under us.

One option is to keep the dialog out of the database's folder. That does not work, because the operator can navigate anywhere. Instead I will give the dialog an icon provider that never opens a file. Icons come from QStyle's standard file and folder icons, and the type text is derived only from the name: "Pasta" for a folder, "Arquivo" when there is no extension, otherwise "Arquivo " plus the extension in upper case. I also set DontUseNativeDialog and DontUseCustomDirectoryIcons. There is a catch: the dialog starts listing its initial directory as soon as it is constructed, before setIconProvider can take effect. So I construct it on an empty QTemporaryDir, falling back to the root path, install the provider, and only then call setDirectory on Documents.

Typed names are a separate problem, so TConexao gets arquivoDoBanco. abrirSqlite records the canonical path of the database file. The check then resolves the candidate path. If the file exists, it uses canonicalFilePath. If it does not exist yet, it canonicalises the parent folder and appends the file name, so a symlinked folder still resolves. The result is compared case-insensitively against the database path with the suffixes "", -wal, -shm and -journal, because a case-insensitive file system treats "ERP.DB-WAL" as the same file. ExportarModelo checks BDWinthor first and returns a Portuguese message before touching anything. The header comment gets a sentence noting that refusal. A path like "banco.db.csv" must still be accepted.

For edge cases: the -journal file normally does not exist in WAL mode, so the check must not create it. The not-yet-existing branch covers that, and the test asserts the file is still absent afterwards. A symlink to the database, or a spelling with "./sub/../", must both be refused. For that the test creates the "sub" folder and the link.

The tests pin down both halves. The first test forces a read so the connection holds its WAL lock, and confirms the -wal exists. It then opens the dialog through ModaisTeste and points it at the database folder. Using QTest::qWaitFor, it waits until the QFileSystemModel reports a non-empty type for the database, -wal and -shm, meaning every file has been examined. Then it rejects the dialog. Next it runs liberapedidos-servico with an unknown login and --uma-vez, expects exit code 2, and checks that the -wal still exists. The second test feeds each file variant to ExportarModelo. It expects an error message and byte-identical contents afterwards, a PCEMPR count that can still be read and is still 0, and success for the ".csv" sibling.